When a page asks the window to change size and then immediately asks it to centre itself, the window ends up centred as if it still had its old size. It lands off-centre on the monitor's work area. Calling window.setSize followed by window.center should centre the window at the requested size, even before the window system has applied the resize. Once the real size arrives, centring should use whatever size the window actually got.

Right now window.setSize calls gtk_window_resize directly, and center reads the current size with gtk_window_get_size before computing the position. The resize is only a request to the window system. Until a configure event comes back, GTK keeps reporting the old dimensions, so a centre issued straight after a resize uses the old width and height. I could try to flush or wait for the configure inside center. That would block the main loop, and the window system may never honour the exact size anyway, so waiting for a particular size could hang or misfire.

Instead I'll route resizing through a MainWindow method. It records the requested size together with the size the window had at that moment, then calls gtk_window_resize. The setSize operation calls this method instead of GTK directly. center uses the recorded size while it is pending. A configure-event handler drops the pending record as soon as the reported size differs from the old one. I compare against the old size rather than the requested size, because the window manager may clamp or adjust the result and GTK's figure is the right one from then on. The handler returns FALSE so normal processing continues.

One edge case: resizing to the current size never produces a differing configure, so the record lingers. That is harmless, because the stored size equals the real one. A configure for a move alone keeps the same size and leaves the record in place, which is intended. A test should check that setSize followed at once by center positions the window using the new size.